The contract execution detail report (GetContractExeDetail) does everything inline. It assembles the source parts, the company and row-access filters and the captions. It also opens the connection, drops and recreates the temp tables, runs the statements, reads the rows and converts them to the typed recordset. The execution sum report repeats almost all of this. Any fix to the shared lifecycle has to be made twice, and the report logic cannot be driven from an already-begun report call without going through the object-state entry point. I want the detail report's work separated from call setup and built on the same shared pieces as the sum report, with output unchanged.

Today GetContractExeDetail marks the object context complete and begins the call. It then does the entire job in one body. It fills an ExecutionSourceParts by hand: receivable flag, include_undue, a contract filter built from BuildCompanyFilter on "x1", row-access from/where, four phase captions via phase_caption, and the check-number caption. It then opens an uncommitted connection and drops #t_Contract, #t_Contract1 and #t_Phase. It creates those tables, runs execution_sql and init_execution_sql for 3 and 4, then the summary statements, and selects from #t_Contract1. It drops the tables again, closes the connection and copies the rows into an exe_detail_columns recordset, moving to the first row when it is not empty. GetContractExeSum has the same skeleton with different tables, sum_sql and its own select.

The problem is duplication plus coupling. The part-building and the temp-table lifecycle are copied per report, and the work is tied to the entry point that begins the call. So I cannot run the report against a ReportCall I already have. I will split the entry point. It keeps set_complete and begin_call and then hands off to a run function that takes the call, arp and the property dictionary. That function builds the parts through a shared builder on the call. It then describes the screen as data: the named temp tables with their create SQL, the statement list, the final select and a result converter using typed_result over exe_detail_columns. The shared runner then owns connection, drop, create, execute, query, drop and close. I prefer this over keeping a private helper per report because the sum report needs exactly the same lifecycle. Its only twist, rewriting the first four characters of contract_filter to " and", can stay in its own run function after the shared builder returns.

Some inputs change shape. phase_table_sql and the phase filter should take o.phases rather than the whole options struct, and the detail uses phase_filter(o.phases) instead of execution_phase_filter(o). The source statements (execution_sql plus the two init_execution_sql calls) come back as a list from one helper. The summary statements get appended to that list in order, so the sequence matches today's. Captions move into a nested captions struct; the source SQL file must read p.captions.order, p.captions.in_out and so on instead of the flat fields.

The edge case I worry about most is captions. The detail report currently uses phase_caption(n, arp, FourthPhase::kReceipts, lang), while the sum report uses plain GetCaption of "订单", "出库"/"入库", "开票", "收款"/"付款". If the shared builder produces only one of those forms, one report's labels will shift. I need to look at what the builder does and make sure each report still gets its own wording, or confirm the two forms agree. The contract filter likewise must come back unmodified from the builder, since only the sum report rewrites its prefix. Dropping tables before creation must stay, so leftover temp tables from an earlier failed run do not break the next one. Empty results must still come back as a valid recordset. move_first only applies when there are rows.

Elsewhere, the includes shrink. Query, row-access, scope-filter and temp-table headers leave this file, and filter.h gives way to the call-parts and run headers. The run function needs a declaration in the header so other code can call it. The sum report gets the same treatment at the same time.

A test should drive the run function with a prepared call. It should check that the executed statement sequence and final select text match the current output for both arp values, with and without sum_by_no, which appends " Or FTypeID=5". It should check the three temp tables are created and dropped, the caption text on each phase row, and that an empty result set returns an empty but well-formed recordset.